Several test doubles for the CComm link facade each copy out the same ten do-nothing overrides (ConnectTcp, OpenSerial, GetPort, SetMode, IsOpen, TextQuery and so on) just so they can script Exchange. That boilerplate clutters every fake, drifts easily, and makes adding a new fake tedious. Test fakes should only need to write the behaviour they actually care about.

Right now ScriptedComm, FakeBus and SimComm each derive straight from CComm. Each repeats identical stubs: ConnectTcp returns 0, OpenSerial, GetPort and IsOpen return 1, GetMode returns 0, SetMode and Close do nothing, TextQuery and TextSend return 0, and DeviceModelName returns an empty string. The only override that differs between them is Exchange. If CComm grows another pure virtual, every fake has to be edited, and the copies can drift apart without anyone noticing.

I'll move those defaults into one shared test base, test::CommStub, declared in support/CommStub.h. The fakes will inherit from it and override only Exchange. I prefer this to adding defaults to CComm itself, because production implementations should still be forced to implement the whole interface. The stub's return values have to match the current copies exactly, so existing tests keep seeing the same behaviour, for example that the link reports as open. ScriptedComm keeps its -202 answer for a missing script entry. The existing suites passing unchanged is the check that nothing moved.